Only two of Qt's own words get translated today: the message box's "Show Details..." and "Hide Details..." button. Everything else Qt draws itself stays in English when another language is chosen. Qt's built-in words, the detail button among them, should follow the chosen language wherever Qt shows them. This should happen when the language is applied, not on the first message box.

Right now `ask()` installs a static `MessageBoxWords` translator on its first real call, once the test hook has had its turn. That translator answers only the "QMessageBox" context. It knows two sources, "Show Details..." and "Hide Details...", and returns `MessageText` for `CurrentLanguage`. Any other text Qt supplies stays English. The translator is also registered as a side effect of asking a question, not as part of setting the language. That is why the rest of Qt's wording is missed: the one hook covers a single button in a single dialog.

The fix is to let the language-applying step load Qt's own translations for the chosen language. Those already cover the detail button, so the hand-made translator, its lazy install in `ask()` and the `QTranslator` include all go. I won't keep both. Two installed translators would compete for the same strings, and the lookup order would decide which wording wins. One thing to watch: the old translator read `CurrentLanguage` on every call, so it followed a language switch at run time. The new path has to swap Qt's translations whenever the language changes. Whether `Message::ShowDetails` and `HideDetails` still have any users needs a look. The message box test should set the language the same way the apply step does, then check the detail button's caption in each language.